Each window that lays out controls with the anchor layout keeps its own copy of a helper that creates a named control and places it. The copies differ in whether they accept constructor text, and they drift apart. Windows should create and place controls one shared way, with constructor arguments passed through.

Today AnchorLayout only offers addControl, which takes an already-built widget, its design rect and its anchors. Two window files each define a local makeControl template around it. One default-constructs the control, and its callers call setText afterwards. The other always builds the control from QString::fromUtf8(text), so it cannot make a control that takes no text. I want one member template on the layout that takes the object name, the rect and the anchors, then forwards any remaining arguments to the control's constructor. That covers both styles and lets each caller choose its own string type, such as QLatin1String or QStringLiteral. A free function in a shared helper header would also work, but the layout already owns the placement, so a member reads better at call sites.

Forwarding has one snag. A braced rect such as {24, 0, 155, 32} still deduces fine for the QRect parameter, because that parameter comes before the pack. Callers in the windows switch to explicit QRect(...), which is harmless. I also need the utility header for std::forward. The local helpers then go, and the calls are rewritten. A test should check that a made control carries the given object name, receives its constructor text, and lands at its design rect.